SourceScanner sorts and de-duplicates found photos with its own copy of the ordering PhotoScanner uses: date key, then path ignoring case, then exact path, with repeats dropped. Two copies can drift apart. Both scanners should always give the same order from one shared definition.

Today SourceScanner::sort builds a case-insensitive QCollator and runs std::sort. It orders by dateKey, then by the collator's comparison of paths, then by exact path as a tie-break. After that it erases entries with the same dateKey and path. PhotoScanner::sortedPhotos does the same thing, inline, on a copy of m_photos. The duplicated lambda is the problem. If someone changes one scanner's tie-break or dedup rule, photos from a source device and from a folder would come out in different orders without anyone noticing.

sortedPhotos returns a copy of its own member, so SourceScanner cannot call it. I'll move the body into a static PhotoScanner::sortPhotos that works on a vector in place. sortedPhotos then copies and calls it, and SourceScanner::sort simply delegates. Both scanners still get a fresh collator on each call, as each does now. A test should check names that differ only by case (both are kept, in a fixed order) and exact repeats (collapsed to one), through both scanners.